The test support for fetching is still written against the old WinINet-shaped handle transport, which is gone now that a transport does one GET and hands it to a sink. The fetch and header-probe helpers, and their comments, need to match the new shape. Otherwise the fetch tests cannot build or cover both transports.

The transport no longer exposes sessions, handles or HttpQueryInfo-style queries. A GET now feeds a sink, and https_data gives back the fetch report instead of a malloc'd string. So the old meaning of `fetched::null` as "https_data returned null" no longer holds. In the client, null now means no text came back: a file sink never gives text, and a text sink that is not ready has no buffer. The header probe in the client opened a session and a URL through transport calls that no longer exist. It has to move into per-transport files, a WinINet one and a curl one, picked at link time like the transport itself.

So this header declares `probe_header` with the same url, name and size as the client's `header` override, which now just forwards to it. It also exports `wide`, so both probe files can reuse the client's string widening. The comment on `header_probe` should say that on Linux the query is answered from curl's header lookup by the same rules as HttpQueryInfoA. A test should still pin down buffer-too-small and missing-header results on both transports.